The stopMusic benchmark is too noisy to trust. Its timed calls run in a tight loop with no pause, so the benchmark thread competes with the sound thread and the scheduler often preempts it mid-call. Those preemptions inflate the longest-wait, median and over-2 ms figures. The counters should show real lock contention with the sound thread, not scheduler cuts.

Right now each iteration of stopMusicWhileMusicStarts spins twice with no pause. First it takes requestLock over and over until musicRequests is empty. Then, for 60 ms, it calls stopMusic(0.0f) as fast as it can. Every call goes through the timed lambda, which keeps the longest wait. A thread that never yields uses up its time slice, and the scheduler is free to cut it in the middle of a timed call. That cut then counts as a wait, even though no lock was held against it. So "worst" tracks preemption as much as contention with the sound thread.

I'll add a short sleep of a quarter millisecond after each timed call in both loops, outside the timed region so it adds nothing to the measurement. The thread then yields regularly and is much less likely to be cut during a call. A quarter millisecond is short enough that the polling still catches the moment the sound thread takes the request, and the 60 ms window still holds many calls. The explanatory comment needs to say calls are spaced this way and why. That needs std::this_thread, so I'll add the <thread> include.